Today the raster thread pool gives each thread one fixed band, and the calling thread always takes band 0. A frame therefore waits for its slowest thread: one worker that the scheduler holds back stalls the whole draw call. The job should be split into a chosen number of bands, more or fewer than the threads, with any free thread taking the next band. The pixels must come out the same, and the tests should show it.

Right now `RasterThreads::Run(job)` calls the job once per thread. Each worker is built with a fixed `index` and `count`, and `Dispatch` runs band 0 itself and then waits on `remaining_`. The split is tied to the thread count, and a descheduled worker holds up the whole job. I want `Run(bands, job)`, where threads claim bands dynamically. A single atomic `claims_` holds the band count in its high 16 bits and the next index in its low bits. One `fetch_add` then hands out a band of the current job, and it can never pick up a stale index from the previous job. A separate index and count could be read across two jobs. A `done_` counter replaces `remaining_`. I considered a per-job queue, but that seems heavier than this needs. `bands` is clamped to 1..kMaxRasterThreads. With no workers, the calling thread loops over every band in turn. For now `ForEachBand` still passes `Count()`, so the drawing itself probably doesn't change yet.

The test has to pin down two things: every band runs exactly once per job, and `band.count` equals the requested count. It should try both more bands than threads and fewer, say 5 and 2 on a pool of 3, over many jobs. The counters must be atomic, because any thread may now run any band.